Loop closure currently has only one method, the mesh-based run. It cannot close a 360° panorama by a single global homography, so there is no simpler alternative to compare against or fall back on when the mesh method misbehaves. We want a homography-based closure that the callers can choose as a drop-in alternative. It should take the same arguments as the existing run. It should register the end strip to the start strip, carry the stretch between them smoothly, blend the seam, and replace the image. On any failure it must leave the image untouched. It should support the semi-planar 4:2:0 formats.

Today kel_vc_LoopClosure_run closes the loop with a mesh: it snaps the strips to the 8-pixel grid and warps cell rows through kel_vc_LoopClosure_warpCellRow. There is no path that explains the misalignment between the end and start strips with one projective transform. I want a second entry point, kel_vc_LoopClosure_runHomography, with the very same signature so callers can switch between the two. outWidth is accepted but ignored, because the homography rewarps onto a canvas that replaces the image. It registers the end strip to the start strip and rewarps the end strip onto a black canvas. The stretch between the strips gets a displacement that ramps from zero at the start strip to the end strip's. The start strip is then blended into the rewarped end strip.

For the ramp I use 64-pixel cells rather than evaluating a per-pixel interpolated homography. Each cell's source corners are interpolated bilinearly from the stretch's four source corners, and the cell is warped from those. The ramp is parallelised by bands of 64 rows, and I expose it as a task descriptor, kel_vc_LoopClosure_rampWarpTask, so it runs on the common claim loop like the existing warp. The band function always returns 0, and the last band clips at S.y1.

The strip snapping has to be shared. I move roundUp8, roundDown8 and snapTo8 out of the run's file into the shared inline helpers so both runs round strips the same way. Strips are snapped in place, as before, and span receives the turn only on success. The edge cases are:
- missing arguments, empty or unequal strips, or strips outside the image: 0x80000001;
- non-semi-planar formats: 0x80000010.
In every failure case the image stays as it was, apart from the strip rounding.

Tests should check:
- the strip snapping;
- each error code, with the image unchanged afterwards;
- that a band's rows stop at S.y1;
- that with an identity registration the stretch comes out essentially unchanged.